In the simulated registry, opening a key and creating a key are written out as two separate copies of the same lookup logic. That logic resolves the parent handle, validates the subkey path, checks that the parent was not deleted, and handles an empty subkey. The two copies can drift apart, so a fix to one would silently miss the other. I want open and create to share a single path. Their only difference should be what happens when the key is missing, and all existing behaviour should stay the same.

Today openKey and createKey each run their own guarded lambda. Both find the parent handle and reject a bad path from splitLevels with ERROR_BAD_PATHNAME. Both return ERROR_KEY_DELETED when a non-root parent's row no longer exists, and both hand back a new handle to the parent itself when there are no levels. Then they join the path and look up the key id. The only point where they part is when that id is 0. openKey returns ERROR_FILE_NOT_FOUND. createKey splits the full path and calls rows_.createPath to make every missing level. An existing key is only opened in both cases, with no write and no transaction.

Because everything before that branch is duplicated, I'll move the body into one private member, openOrCreate, which takes a bool create. When the key id is 0 and create is false, it returns ERROR_FILE_NOT_FOUND. Otherwise it falls through to the existing creation code. openKey and createKey become one-line forwards, and the declaration goes into the class's private section in the header. I'm choosing a flag over a callback or a shared prelude helper because the divergence is a single early return. Splitting the prelude into its own function would still leave both callers repeating the lookup and the handle construction.

Tests should pin down the behaviours that must not change. Opening a missing key must give ERROR_FILE_NOT_FOUND and create nothing. Creating a missing nested key must make every level. Opening or creating an existing key must not write. An empty subkey must return a handle equivalent to the parent. A deleted parent must give ERROR_KEY_DELETED, and a malformed path must give ERROR_BAD_PATHNAME, for both entry points.